Replay can only play back one recorded tracker connection at a time, the Nth one or the last one. A recorded run often has several trackers connected at once. Their interplay cannot be reproduced, which makes bugs that depend on concurrent trackers hard to reproduce. It should be possible to replay every connection of the last run together, each as its own tracker, starting at its recorded offset, by passing "all" to --session.

Today ReplayPlan::fromSession picks a single RecordedSession, by 1-based index or the last one for 0, and builds its chunks from that session's connect time. To replay a whole run I need a plan per session of the run. So I'm splitting the per-session construction into a private ofSession that takes the RecordedSession directly, and fromSession becomes a thin wrapper around it. The header only needs a forward declaration of RecordedSession for that. The new fromLastRun starts by calling fromSession(index, 0), so an empty index fails with the same SessionError. It then collects every session whose run matches the last session's run. Each plan records startOffsetUs, its connect time relative to the first connect, clamped at zero.

I'm keeping ReplayPlan as one tracker rather than inventing a multi-tracker type. That way the replay runner can probably just launch several plans, each delayed by its offset. This still needs checking against ReplayRun. The command line must accept "all" for --session and skip the numeric parse for it. The descriptor warning should count trackers times plans. Tests should pin down that only the last run's sessions are picked, that the offsets come out right, and that the no-session error is unchanged.